When an object's members are put in order and one member is much longer than the rest, such as a long "result" that arrives before "jsonrpc" and "id", every borrowed stretch in the object is copied into the output buffer. That includes the long strings inside the longest member, which should be relayed from where they were read. Large tool results with that member order therefore pay for a copy the relay path exists to avoid. They should be relayed as cheaply as ones already in order, and the output must stay byte-exact. Separately, the AVX2 UTF-8 block check is written out in two places and should be shared.

Today, when `Rewriter` sorts the members between `lo` and `hi`, it first calls `fill_borrowed` over the whole span, from the first member's begin to the last member's end. That writes every borrowed stretch in the span into `out_`. It then clears `moved_` and appends every member except the longest to it. The longest member stays in `out_` and is shifted to `longest_at`. Since `fill_borrowed` runs over the longest member too, its long strings get materialised even though that member never goes through `moved_`. Probably nothing breaks, but the whole point of borrowing is lost exactly for the large "result" case.

What I want is to treat the two kinds of stretch differently, working directly on `*borrowed_` when it is not null. A stretch whose `at` lies outside [from, to) is left alone. A stretch inside the longest member, in [longest->begin, longest->end), stays borrowed, and its `at` is rebased by `at - longest->begin + longest_at` so it follows the member to its new place. Any other stretch in the span belongs to a member that will be appended to `moved_`, so its bytes must be in `out_` before that happens. I memcpy `b.size` bytes from `b.from` to `out_.data() + b.at` and erase the entry. `std::erase_if` does both jobs in one pass. Because the rebase needs `longest_at`, that computation has to come before the borrowed pass, with `moved_.clear()` after it.

I could instead narrow `fill_borrowed` to two calls around the longest member. But it would still not relocate the longest member's entries, and those offsets must change because the member moves. Doing it in one predicate keeps the range tests next to each other. The bounds are half-open throughout, which matches `end` being one past the member. One edge case is the longest member already being first. Then `longest_at` equals `from`, and the rebase is a no-op.

The AVX2 side is separate cleanup. `Avx2Blocks` keeps its own `previous` and `errors` and repeats the ASCII skip and `block_errors` call that `is_valid_utf8_avx2` also has. Both should hold one `utf8_avx2::Check` and call `add` and `valid`. The padded last block in `is_valid_utf8_avx2` now also goes through the ASCII skip. That is harmless, since all-ASCII input with an all-ASCII previous block cannot produce an error. The relay test should give the second answer with "result" before the envelope, so the longest member is reordered while it carries relayed strings. It should also keep the first answer in order, and check that each reply comes out exact, including when the next one is shorter.